The TAM right-record calls accept null pointers without complaint. If a caller passes a null day-flags array to tam_set_right_recordHnd, or a null for any output of tam_get_right_recordHnd, the library dereferences it instead of reporting a parameter error. These calls should reject missing pointers up front with a status code, the same way the other card-record calls in the library are expected to behave.

Today tam_set_right_recordHnd builds the record and then reads day_flags directly. tam_get_right_recordHnd sets up an Exchange, reads the record and writes into seven caller pointers, and it never checks whether any of them is null. A null from a C caller therefore crashes inside the library rather than coming back as a status. Sibling files are getting the same guard from a shared require helper in link/required.h, which takes a braced list of pointers and returns a status. I want this file to match them instead of writing separate null checks in each function.

The check has to run before any Exchange is constructed or the record buffer is filled. That way a bad call touches neither the reader nor the outputs. In the getter I name the check's status s, which would clash with the later `VEL_STATUS s`. Scoping it inside the if-initializer avoids that. tam_erase_right_recordHnd takes no pointers and needs no change. A test should call each function with a single null argument in every position and confirm that the call returns a non-OK status without talking to the reader. I still need to look up which status code require returns.